A combo box that a program fills one line at a time, by reading its items, adding a line and setting them again, is rebuilt from nothing at every round. Each round clears the control, refills every item and reads all of them back out. A list box already avoids this and only appends the new lines. Filling a long combo box therefore costs time that grows quadratically and can flicker. Unsorted combo boxes should get the same treatment as list boxes. The typed text must be kept, and nothing may end up chosen, just as when the items are set whole.

Today ListPeer keeps two vectors, given_ and shown_, with the items it last set and the items the control gave back. When a new Items value starts with given_ and the new lines hold no NUL, and the list is unsorted and its count still matches shown_, it appends only the tail. While the list is unsorted and its count matches shown_, reading Items returns shown_ without reading the items out of the control. ComboPeer has none of this. Setting Items always calls c->Set(itemsOf(v)), and reading them always calls linesOf(c->GetStrings()). So the read-add-set loop does full work on combos.

I could copy the list logic into ComboPeer. That would leave two copies of the same prefix test and the same NUL rule to drift apart. Instead I'll lift the state and rules into a small struct, KnownItems, that both peers hold as known_. It has forget(), hold(count) for the "control still holds just those" test, onlyAdded() for the prefix and NUL check, add(), which returns the tail to append and records what it appended, and set(), used after a whole set. Sortedness stays out of the struct. Each peer gets a sorted() helper and checks it before calling in. This is because the Sorted flag belongs to the record, and a sorted control reorders items, so the shown order no longer matches the given order. ListPeer's behaviour should stay the same. The same conditions are only reorganised, and make() and clear() call forget() where they used to clear both vectors.

The combo needs more care than the list. The existing Items case saves GetValue() before setting and afterwards restores it with ChangeValue when the control is editable. c->Set also drops any selection. For the append path to look the same from outside, I'll call SetSelection(wxNOT_FOUND) after appending, so nothing stays chosen, and the text is restored by the same ChangeValue call as before. I'll only append when c->IsEditable(). For a read-only combo, I'm not sure that clearing the selection and keeping the text behave the same as after Set, so that path keeps setting the items whole. I'll leave a short comment explaining why the editable check is there.

Edge cases. When the new lines equal the old ones exactly, add() returns nothing to append, and Append is skipped. A shorter value fails the size check and a different one fails the std::equal prefix test, and either falls back to a whole set. A new line holding a NUL also forces a whole set, because the control shows it cut short. After any whole set of an unsorted control, set() records both what was given and what GetStrings actually returned, so later reads report the truncated text. If something else changes the control's item count behind our back, hold() fails and we read from the control again. make() must forget, since a rebuild (for example after Sorted or Editable changes) creates a new control. clear() must forget as well.

Nothing outside these peers should need changing, because the Items value crosses the same interface as before. I should check that <algorithm> is still pulled in for std::equal and std::none_of now that they sit in a free struct.

Tests should check the following for an editable, unsorted combo. Adding lines one at a time ends with the right items in order. Reading Items between rounds matches the control. The typed text survives each round, and the selection is -1 afterwards. A sorted combo still comes back sorted. A line with a NUL reads back cut short. Replacing the items with an unrelated set, or clearing, and then appending again works. The existing list-box tests should pass unchanged.